When pairing, the display may accept the new key but answer with an address the settings refuse, such as "fe80::1". Today the whole settings update then fails, so the key the board now holds is never saved and is lost. The key should still be stored, the old address kept, and the user told to enter the address by hand.

Today `pair()` builds one settings patch with `device_key` and, when paired, `device_ip`, then calls `updateSettings` once. If validation rejects the address, `outcome.config` is empty and the function reports the joined errors. Nothing is written, including the key. But the board has already taken that key, so the panel and the board now disagree, and the key can't be recovered. Rejecting the whole patch is right for a bad key. For a bad address it is wrong, because the address can be typed in later.

So when the first update fails and `outcome.errors` contains `device_ip`, I drop that entry, clear `ip`, and run `updateSettings` again with only the key. Any other failure still goes down the existing error path. `paired` stays true, since the board did take the key. The response's `ip` must then be null, so that condition also checks the address is non-empty. The reported error becomes a message telling the user to enter the address in the settings, not the job error. The test uses a board that answers "fe80::1" with an existing `device_ip`. It checks that the config keeps the old address plus the new key, and that the answer has `paired` true, `ip` null, and that message.